Exporting a large agenda with --export-ics has no performance coverage in the benchmark suite. A user with twenty years of busy weeks, roughly a thousand week files and tens of thousands of events, runs this export in full, so slowdowns there would pass unnoticed. Add a benchmark that measures a whole export at that scale.

The benchmark file already times week-store work such as listing week files, and it has a WeekFolder fixture that writes one week file for kMonday. Nothing times AgendaAsIcs, the function behind --export-ics. Because that export reads every week file and formats every event, its cost grows with the size of the agenda, so a realistic case needs many weeks and not just one. Instead of writing a separate generator, I build the folder once outside the timed loop. I copy the fixture's kMonday file onto 1040 consecutive Mondays starting 1 January 2007, using WeekFileName for the target names, and pass overwrite_existing in case one of those Mondays matches kMonday.

In the loop I call AgendaAsIcs with the folder path, empty options and a fixed "now" at kMonday. A fixed clock keeps repeated runs comparable. DoNotOptimize keeps the result from being optimised away. The unit is milliseconds, since a full export is much heavier than the microsecond-scale listing benchmark. The comment should state the scale: 1041 weeks read, 19779 events. The file also needs agenda/ics_export.h included.